If the file-backed keychain store on Linux contains JSON nested without limit, for example tens of thousands of open brackets, loading it should not take the process down. It should be treated like any other corrupt store: moved aside as a corrupt copy, and the store should start empty.

Today KeychainFileStore::load hands the file text straight to nlohmann::json::parse inside a try block. That parser recurses with each nesting level. A file with thousands of brackets can probably exhaust the stack before any exception is thrown, so the existing handling of corrupt stores never gets a chance to run. I'll route parsing through parseJsonWithin from base/json_reading.h. I still need to confirm that it refuses excessive depth. When it returns nothing, I'll throw a runtime_error carrying its reason. That way the current catch path, which should set the file aside as ".corrupt" and continue, handles it exactly like malformed JSON, with no second recovery route.

The test writes 30000 '[' followed by 30000 ']' to the store path. It then builds a KeychainFileStore that collects warnings and checks two things: a copy of "svc"/"acct" reports itemNotFound, and a file named store plus ".corrupt" exists. The input is syntactically valid, so the test fails only because of depth, not because of a parse error. The test also needs fstream included.